The "Save output" dialog shows "Save as PST" and "Save as MSG" but keeps them disabled, and the command line doesn't accept them either. Users need Outlook-ready output: MSG items, and PST as either one file per mailbox file or a single file for all selected mailbox files.

Today ExportFormat knows only Eml, Html, Pdf and Rtf. ExportOptions holds just the format, the folder and the hierarchy flag. So the dialog cannot report an MSG or PST choice, and it disables those buttons along with the two PST layout radios. I'll add Msg and Pst to the enum. I'll carry the PST layout as a separate boolean, bSinglePst, and not as two PST enum values. The layout is a sub-choice that only means something for PST, it matches the dialog's pair of radio buttons, and it maps to one command-line switch (--single-pst). It defaults to false, meaning a file per mailbox file, which matches the radio checked by default. For every other format it is simply ignored.

I'll append the field last so existing brace initialisers like {format, folder, hierarchy} still compile, and extend those that need the new value, such as the test fixture. Every switch over ExportFormat, RenderEmail for instance, needs the new cases. The format-name table gains "msg" and "pst". ExportExtension gives ".msg" for MSG. PST isn't a per-e-mail file, so I still need to check what its run does there. Tests should pin down that clicking MSG yields Msg, that PST enables its layouts with per-file checked, and that the single-file radio sets bSinglePst.